When a saved recovery session is reopened and its drive or volume is not found at that point, the result tree still appears. Previewing or saving marked files then reads from whatever sits at the old path, which may be nothing or a different card of the same model. Before any found file is read, the program should look again for the session's own medium, since it may have been plugged in since. If the medium is still missing, it should say so and read nothing.

Today the preview hook in the TreeScreenController constructor passes the selected item straight to PreviewWindow::preview. saveMarkedFiles checks only that the tree, volume and root exist and that no save is already running, then builds a DataSaving for the volume. Neither path knows whether the volume came from a session whose medium was never confirmed. The volume does carry a mediumUnconfirmed() flag, so the information exists, but nothing consults it before data is read.

I want one gate that both paths call. The real work belongs in RecoverySessionController, which keeps the opened session and can rebuild the drive lists, match the medium again and raise the not-found alert. The tree controller therefore only asks it, through RecoverySessionController::of(delegate_). If no session controller is installed, I fall back to the volume flag alone: reading is allowed when there is no selected volume or the medium is not unconfirmed. I do not want to duplicate the matching logic in the tree code.

In saveMarkedFiles the check goes after the one-save-at-a-time guard, so a click during a save does not trigger a rescan, and before DataSaving::create, so nothing is half-built on refusal. In the preview hook it goes first. Tests should cover both cards being the same size with identical first sectors. With only the blank card connected, preview and save must show the alert and read nothing. Once the real card appears under another path, save must recover the three photos byte for byte. A tree whose medium is already confirmed must behave as before.